Importing a "*.preset" or "*.theme" file keeps an entry's name when it matches one of the user's existing entries, or an earlier entry in the same file. The list then holds two entries of the same name. Each imported entry should get a name of its own, so that nothing is shadowed or confused.

Today `importFile` asks `LoudnessGlobals::userEntryName` for a name, passing the built-in names as the only names to refuse. That function returns the name unchanged unless a built-in entry has it. So an imported "X" lands next to the user's own "X", and a file with two entries named "Y" appends both as "Y". I could make an import replace the user's entry of that name instead. But import only appends, and the contract I want is that no entry gives way to another. So I add the built-in names to `taken` and pass `taken` as both the refused set and the taken set. Each appended name already goes into `taken`, so later entries of the file are refused too. `userEntryName` has its parameter renamed to `refused` and gets a comment to match.

Renaming must not stack endings. When "A (user 2)" is taken, the next one should be "A (user 3)", not "A (user 2) (user)". So the base name is found by stripping such an ending first. An empty name still passes through unchanged. `loadDocument` needs the same rule for user entries that clash with earlier user entries. The `importFile` doc comment has to say all this. Tests should cover importing a name the user already has, which should become "X (user)". They should also cover duplicates within one file, the continued numbering, and built-in names still being refused.